The scripted dialog driver refuses a single click on a list, and choosing several rows in a grid only moves the grid's Row to the first one. Dialogs that react to list clicks or to a multi-row grid range therefore can't be driven by tests. Both should work.

Right now `choose` sets a grid's Row to the first position and nothing more, so a range of grid rows can't be expressed. `dblClick` already chooses the row before it fires, with row -1 meaning a grid's header. `click` on a list simply refuses because no handler exists. Dialogs that act on what is clicked in a list, or on a span of grid rows, need both gaps closed. The selector dialog's new group and filter actions are probably among them, but that needs a look.

I'll make `click` follow the `dblClick` pattern: choose the row first, then raise the click. Only lists take a single click, so other control kinds should keep refusing instead of faking a click event. For grids, `choose` will set Row to the first position and RowSel to the last. With a single position, both are the same row. The header comments need to say all this.

Tests should check four things. A list click selects the row before the handler runs. A single click on a non-list control is still refused. A grid choice with several positions gives the matching Row and RowSel. A one-position grid choice leaves Row equal to RowSel.